On a UVC camera under Linux, the pan-tilt-zoom head always assumes a typical maximum zoom, even when the device reports its real optical zoom ratio. The head should use the camera's reported zoom ratio, so zoom-scaled pan and tilt steps match the actual lens.

Today `PtzHead::bind` never asks the camera about its lens. It picks the simulated constants when `SimulatedHub` reports simulated cameras, and otherwise uses `kAssumedWideDegrees` and `kAssumedMaxZoom`. `PropertyTransport` is gaining a `lensOptics()` that returns zeros by default, and `PtzHead` now reads it and fills only the fields that are not positive (for zoom, below 1) with assumed values. So the UVC transport needs to override it, or a real UVC camera stays on the assumptions. This transport has no way to read sysfs; that knowledge sits in `LinuxPropertyDevices::bind`, which holds `m_sysfsRoot`. I give the transport an `m_optics` member that it returns, plus a `setLensOptics` setter that the bind calls after construction. That leaves the constructor alone.

The descriptors give the zoom ratio at most, so the wide pan and tilt views stay 0 and the head assumes them. If `cameraZoomRatio` returns 0 or anything below 1, the head's `>= 1` check falls back to `kAssumedMaxZoom`. Tests should pin down three things: an unset transport reports all zeros, a set transport returns exactly what it was given, and `opticsOf` mixes told and assumed values correctly.